The viewport and transform header defines its own integer point and rectangle types. The rest of the library already has a shared point and rectangle in its world-rect header, so the project has two parallel sets of types for the same thing. Screen rectangles, viewport centres, focus and linked points, view-quad corners and transformed points all use the private types, which keeps them separate from the rest of the geometry code. I want the viewport state, view quads and map-transform results to use the shared integer types. Behaviour must stay the same: same coordinates, same rounding, same change detection.

This header declares its own Int_point with x and y, and Int_rect with left, top, right and bottom. Int_rect also has width(), height(), a contains() that counts the edges as inside, and operator== and operator!=. Viewport_info stores its centre, screen rectangle, focus point and both linked points in these types. View_quad stores its corners in Int_point, and Map_transform::transform_point returns one. The types are plain int32 aggregates, and the library's world-rect header probably already covers the same ground. My plan is to drop the private definitions, include navcore_world_rect.h, and use Point and Rect throughout this header.

Deleting the types means every user has to change with them. In Render_manager, take_target_size, set_viewport_screen_rect, the focus, linked-point and centre setters, and the center getter macro all switch. In the transform source, View_quad::from_corners and transform_point switch. The render helpers bounding_rect, flat_bounds, grown, set_visible_area, world_bbox and the rects array in apply_ldp_settings switch too. A typedef alias would be less work, but it would keep two names for one concept, and that is the thing I want to get rid of.

Several points need care. Code builds these rectangles by brace order, for example Rect{0, 0, width, height} and world_bbox's Rect{INT32_MAX, INT32_MAX, INT32_MIN, INT32_MIN}. Those only mean the same thing if Rect's members are declared as left, top, right, bottom, so I still need to check its declaration. The old types had default member initialisers of zero, and Point and Rect may not. To be safe I value-initialise every member with {}, including the corners arrays, so Viewport_info and View_quad still start zeroed. Viewport_info compares screen rectangles when it decides whether the view changed, so Rect needs an equality operator with the same meaning. Any caller of contains(), width() or height() also needs a look, because the old contains() included the edges and the shared Rect's version may not.

A test should check three things. First, a default-constructed Viewport_info has zero centre, screen rectangle, focus point and linked points. Second, transform_point still adds 0.5 and truncates. Third, brace-built rectangles keep left, top, right and bottom in that order. It should also check that a change to the screen rectangle is still detected as a viewport change.